The class that records traces also builds the JavaScript data arrays for the phase report pages. Its public surface carries page-script helpers that belong to the report layer, and it grows with every page feature. The block of global variable declarations that the page script expects is also hard-coded as a C++ string, apart from the other page assets. Generating the data arrays should live entirely in the report layer and read the tracer only through what it already exposes. The declaration text should sit with the other page assets. The pages produced must stay exactly the same.

Right now `generateDataArrayJS`, both overloads of `generateJSForStringMapping`, and the two `generatePhaseDataArrayJS` overloads are const members of `PerformanceTracer`. They reach straight into `mapCollections_`, the private `identifierTable` helper and the name helpers. A file-local `declarationBlock()` returns the fixed run of `var` declarations: PhaseLengths, ExpandStr, the *StrToShow and *Str variables, and so on. Both the phase arrays and `generateAggregateDataArrayJS` use it. The aggregate function is already a free function taking its data as arguments, so the data-array code is half in the class and half out of it. That mismatch is what I want to remove.

I'll turn the member functions into free functions of the same names, each taking `const PerformanceTracer&` first. That is better than making the report code a friend or leaving thin member wrappers, because either would keep the report code tied to the tracer's internals. The class header is being cut down to forwarding entries for the reports anyway. Inside, `mapCollections_` becomes `tracer.getMapCollections()` and the mapping lookup becomes `tracer.getMappingByType(mapping)`. `getNameForMappingID` and `removeStrSuffix` get called as `PerformanceTracer::...`. I still need to confirm that all four are public and that the two name helpers are static; if not, I'll widen their access in the header. The private `identifierTable` can't be reached any more, so I'll search the collections by identifier directly. I have to keep the null check on the stored pointer as well as the end check: an entry whose pointer is empty should still give an empty array, not a crash.

The zero-argument `generatePhaseDataArrayJS()` only forwarded `nullptr`. I'll drop it and have callers pass `nullptr` themselves; those call sites in the page writers still need to be found and updated. The lambdas passed to `subjects.arrays` now capture `tracer` by reference instead of `this`. That's fine, because they run within the same call.

For the declaration block, I'll move the text into the generated assets header beside the page HTML, as the error pages now do, and build a `std::string` from what it returns. The risk is whitespace. The old text has seven leading spaces on each line and ends with a newline, and the aggregate script and the phase arrays are joined to it directly. The asset must keep those bytes exactly, or the emitted script shifts, and any test that compares whole output will catch it. I also need to check that the asset generator doesn't strip or add a trailing newline.

Other things change with this. The data_arrays header has to declare the new free-function signatures. The class header loses the member declarations, and the comparison declarations and forward declarations that only they needed are going too. The build has to make the assets include available to this translation unit.

The existing tests are the right pins once they call the free functions. The exact `dataStruct`/`procData` string for a parent and child keeps the row format fixed. The NaN and infinity test still covers rows and aggregates. The name-array tests fix escaping, `"        var Chart = [];\n"` for an empty mapping, and the `"chartStr"` identifier path through the new collection lookup. I'd like one more test asserting that the phase-array output ends with the unchanged declaration text, so that any drift in the asset shows up directly.